Lua scripts that drive a particle system can set, read, reset and warm up its settings, but they cannot duplicate a configured system. Scripts should be able to call `ps:Clone()` and get a separate particle system that carries the same settings, such as particle speed.

Today the particle system's script binding declares methods such as SetParticleDirection, GetParticleDirection, Reset and WarmUp, with no Clone among them. The emitter side already has a FinishClone path that copies managed objects into the clone's script and then calls an OnClone hook with the source. That hook call and CallScriptHook each do their own lua_getglobal, function check and pcall. I plan to send both through a shared ScriptSupport::CallScriptFunction helper, with small pusher callbacks for a float argument and for an object. That keeps the script-call logic in one place instead of copying it a third time. It also means OnClone now runs against clone->m_script rather than the state that was set up locally, which probably needs a quick check.

Next I declare Clone(lua_State*) next to the other script methods and register it. It should push the new object, or a value the script can work with. The test row belongs in the existing ScriptRowsSetAndGetEverySetting table. It should confirm that c ~= ps, so the result is a distinct object, and that GetParticleSpeed on the clone matches the original, so the settings really carry over.